The list-rebuild benchmarks measure more than the time to the first paint. The wait for the watched paint keeps running whatever idle work was queued behind it, so the figures include that work. The wait should return in the same round of events as the paint, so the timings mean what they say.

waitFor loops on processEvents with the 50 ms maxtime overload. That call does not stop when the paint arrives. It keeps dispatching pending events for up to 50 ms, so idle work queued after the paint, probably the list's row measuring, gets charged to the measured interval. I want one processEvents(WaitForMoreEvents) per pass, so the loop checks watch.painted right after the round that delivered the paint. Without a maxtime, though, that call can block until some event arrives, and an idle loop would never get back to the deadline check. A QTimer ticking every 50 ms inside waitFor fixes that: the loop wakes regularly, so the timeout can overrun by only about one tick.

The benchmarks also need to change. Their single processEvents before starting the clock may leave the previous list still measuring rows, and that work would then land inside the timed wait. They should drain until rowsPending is false, under a deadline, before installing the PaintWatch. A check should confirm that waitFor still returns false on timeout when no paint ever comes.